A brood covariate of -999, the file's mark for a missing value, is read today as an ordinary number. The anomalies transform steps around it, but it stays in the data as a value, and in the original format the -999 itself is kept. A blank covariate field already causes its record to be skipped under the "Some records skipped" notice. -999 should be handled the same way, in any spelling of that number, such as -999.0 or -9.99E2, and wherever the record falls in its brood, so that a missing covariate never enters an analysis as a real value.

Right now the reader treats only a blank covariate field as missing. That skips the record and raises the single "Some records skipped" notice. A field of -999 is stored as a value. The setup tests show the effect. With the anomalies.dat fixture, A4's size of -999 survives as CovValue(2, 1996, 1) and is checked as "missing stays missing". The standardisation works around it: the 1996 anomaly of 1.2247449 and CovSD of 0.8164966 come out as if the value were absent. But the original format keeps the raw value, so anything downstream that uses covariates sees -999 as data.

I want one rule: a covariate of -999 is missing in exactly the way a blank is. I will compare the parsed number to -999 rather than match the text, so -999.0 and -9.99E2 are caught as well. The skip should reuse the existing blank-field path, not a separate notice. Then a file that mixes blanks and -999s still produces one message, and the rest of the reader, including how broods and records are counted after a skip, behaves as it already does for blanks. The other option is to keep -999 and have each consumer check for it. That is how the anomalies code works today. It spreads the sentinel around and the original format already misses it, so dropping the record at read time is cleaner.

The edge cases matter because of where the skipped record sits in its brood. In the new reader test, brood A loses its middle record, and brood B loses its first two records, spelled -999.0 and -9.99E2. Three records should remain, with two broods in 1995. A's second visit should be day 154 and B's only visit day 154, and B's size should be 2.5. There should be exactly one transcript entry. That test pins down the numeric match, the position independence and the single notice.

Several existing tests change. In the setup tests, anomalies.dat now raises "Some records skipped" before "Analysis update", in the anomalies test, the original-format test and the bootstrap test. The bootstrap test's transcript count goes from 2 to 3. Because A4 is skipped, 1996 holds one brood, so I assert NBroodsInYear(1996) is 1. The constant covariate check moves from brood 2 to brood 1 of 1996. The 1995 and 1996 anomalies and CovSD stay the same, which shows the old standardisation already ignored the value. The simulated-data round trip used -999 to mean "a missing covariate value". That would now drop those ABC records, so I will switch it to -2.5. It still exercises a negative covariate written out as -2.5000E+00 and read back. The comment there needs updating to match.

Probably the data-format documentation or help text for brood covariates should say that -999 is treated as missing. I still need to check whether any other reader path, besides the covariate columns, compares against -999 in a way this rule should match.